The code that reads, writes and deletes entries in the qx_opciones table is hand-written SQL repeated in several places, including the computed-column registration here. It should go through one shared place, so every caller stores and removes options the same way.

Today registrarCalculadas builds its own INSERT OR REPLACE into qx_opciones for each column with a non-empty calculoTsql. olvidarCalculada builds its own DELETE. The deletion compares the option name with COLLATE NOCASE. Other modules probably repeat the same statements. I am adding shared store, remove and read helpers next to textoDefecto and calling them from here. I prefer that over keeping local Sentencia code, because each copy can drift on details like collation.

One edge case matters. The shared delete matches opcion exactly, with no NOCASE. So after this change, forgetting a column whose name differs in case from the stored key will no longer remove the entry. I need to check whether opcion() normalizes case, or whether the helper must handle it. The store helper deletes when the value is null. calculoTsql is checked non-empty before storing, so that path is not hit here. A test should register a computed column, forget it under a different-case name, and check that the row is gone.